The include order and function layout at the top of the charset source file don't match the project's formatting conventions. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file includes cerrno before iconv.h, and the formatter probably orders that C-style block differently. It puts iconv.h first. IsHex is a one-line predicate spread over three lines, and the configured line limit probably permits short function bodies on a single line. Neither point affects how the code compiles or runs. They only make the file differ from what the formatter produces, so formatting checks and editors that reformat on save keep creating spurious diffs.

I'll apply the formatter's result instead of editing by hand. That keeps the file matching the tool exactly: iconv.h comes before cerrno, and IsHex collapses onto one line with its condition unchanged. Changing the order of those two system headers doesn't alter the declarations each provides, so nothing else depends on it. HexValue, ToUtf16 and the standard-library include block stay as they are. No new test is needed. Running the existing build and tests, plus the format check, is enough to show that nothing moved apart from whitespace and order.